When an Access database is imported, long text and memo values get cut off with no warning. The library only gets a fixed amount of room per value and truncates anything longer, so memos that span many pages arrive incomplete. Text and memo values should come through whole, however long they are. Values too long to hold should fail with a clear error naming the table, row and column, instead of being clipped.

Right now the reader sets one bind size on the handle when the file is opened, a fixed 256 KB, and mdb_col_to_string cuts each value at that size. A memo longer than that is silently truncated, and nothing downstream can tell that it was cut. My plan is to keep a per-file bind size and apply it only while rows are read, because the library's catalog reads need its own default. When a text or memo value comes close to the end of that room, I read it again with room computed from its stored length: for a memo, the length in its header. Values over 256 MB I refuse instead of reading. If the second read still ends within the cut margin of the room, I count it as too long as well. Simply raising the fixed bind size would not solve this, since any fixed size can be exceeded.

To test it, the constructor needs a bindSize parameter, with a floor of 64 bytes so that numbers and dates always fit. The export comparison test should then run every fixture table twice: once at kBindSize and once with 64 bytes of room. At 64 bytes, every text value that ends within the cut margin of the room takes the long path, and the output must still match mdb-export exactly.